Each key typed in the call field runs two look-ups over the whole contact log: the partial-call list and the duplicate check. Both read every row from the first to the last, so they slow down as the log grows. Both look-ups should stay quick on a long log and give exactly the same answers they give now. The partial list must still hold the oldest matches, newest first, and stop at the same length. The duplicate message must still name the oldest contact with the call. This must hold after contacts are logged, edited, deleted or taken off, and after a new log is started.

Today `partialCallList` walks rows 1 to `QSOCount`, keeps each call that starts with the typed text, and stops once the running length passes `kPartialListLimit`. It then builds the list newest first from those matches. `DupeCheck::dupcheck` walks the same rows, compares each `LogCall` to the typed call, and breaks at the first equal one. That first row is the oldest, and it is the one the message names. Both are linear in the log size, and both run on every keystroke.

I plan to have both look-ups go through a prefix index on calls that the log carries, `log.callIndex`. It will have one walk, `rowsBeginningWith`, that hands rows to a callback in row order, oldest first, and stops when the callback returns false. The partial list keeps its match-and-length logic inside that callback. I will also add `rowsWithCall`, which uses the same walk but keeps only calls whose length equals the typed call's length. That gives exact matches without a second structure. `dupcheck` then takes `rows.front()`, so the message still names the oldest row. The loop and its `break` go away, and the rest of the flag, prompt and focus handling stays as it is. I prefer one ordered prefix walk over a separate hash for exact calls because the index must then stay in step with the log in only one place.

The risk is that the index drifts from the rows. The log changes in several ways. It grows by a push and a raised `QSOCount`. It shrinks when `QSOCount` is lowered and rows are dropped. A call can be edited in place, a row can be erased from the middle, and a new log sets the count to zero. My reading is that the index should pick up rows past what it has seen without being told, and should ignore rows beyond `QSOCount`. Edits, deletes and a reset will call `rowsChanged()` to force a rebuild. I still need to check every place that changes rows or `QSOCount` to see that it either appends or calls `rowsChanged()`.

For the test, I will compare both look-ups with plain full scans kept in the test file. One mirrors the old oldest-first prefix scan with its 125-character cut-off, and the other collects every row with an exactly equal call. Comparing against a scan rather than against fixed strings lets many typed prefixes be checked at once. The calls are chosen to catch edge cases. There are calls that share leading characters, such as K, K1A, K1AB and K1ABC/4. A lower-case k1ab checks that case counts. An empty call is included, and an empty typed text matches every row. K1ABCDEFGH is longer than any logged call, and repeated K1AB rows must all come back in order. K1A filler rows push the K prefix past the list limit, so the cut-off is exercised.

The test is data-driven over what happens between two rounds of checks. The cases are no change, contacts appended, the last three rows taken off by count alone and then a new one logged, a call edited, a row erased from the middle, and a new log. The drop and new cases also check in the middle of the change: after the count falls but before the rows are resized, and after the log is emptied. A stale index would show up at those points first. The new calls added in the add and drop cases are added to the typed set too, so the new entries are looked up.

The other changed files probably have nothing to do with the index. They move shared helpers around: the month-and-day date text used by the duplicate message, and the edit dialog's key filters and time parsing. The existing duplicate-message tests should keep passing without changes.